Everything shared currently sits in one catch-all `formats` namespace: the Windows-1252 string type, case folding, path conversion, process and file helpers, the work-folder lock, and the fixed interface words such as the two language names and the day names of the grid. A reader cannot tell from a name which area a thing belongs to. Each part should live in a namespace that says what it is. The text literals belong with the schema, and they should keep exactly the same Windows-1252 bytes and order.

This header declares the interface literals as inline const AnsiString values in `formats::literals`. They are the language names VALENCIÁ and CASTELLANO and the day names of the grid in both languages, Monday first. They are built with `AnsiString::fromUtf8` from UTF-8 source text. The header includes "text/text.h", so the string type is reached unqualified only because both live in `formats`. Once the string type moves into its own `text` namespace and these literals move under `schema`, that unqualified use stops compiling. The fix is to qualify it as `text::AnsiString` everywhere in the file.

I could pull the type in with a using-declaration inside `schema::literals`, as the batch code does. I would rather not. It would leak `AnsiString` into every file that opens the literals namespace, and the explicit prefix shows at a glance where the type comes from. The longer names push the day arrays past the line width, so I reflow them two per line. The order must stay Monday to Sunday, because callers index them by day.

The values themselves must not change. The existing test that the literals are Windows-1252 should keep passing under its new name, with VALENCIÁ encoding to "VALENCI\xC1". Every user needs its qualifier updated: the batch option parsing, the main window state default, the interrupted-run tests and the text test. In the batch parser there is a local parameter named `text`, so I need to check that `text::equalsIgnoreCase` still resolves to the namespace there. Anything else that still names `formats::literals` will probably fail to build, which makes leftover uses easy to find.